The paired benchmarks only check their result once, after the timed loop, against the other side of the pair. Only the last round is checked: the last opening's top row, the last search's index, the last fill, the last repaint. A round that goes wrong in the middle of a run is never caught, and the timing still looks valid. The repaint benchmark even clears its image only once, so a round that draws nothing would pass on earlier pixels. Every round's outcome should be checked against the pair, and a run should stop at the first round that differs.

Today each benchmark keeps state across rounds and calls bench::sameResult once after the loop. In the open-to-first-frame benchmarks, painted is ANDed across rounds, but top is overwritten each round. The list's captions are read only at the end and folded into shownList together with top and painted. The type-ahead and QStringListModel search benchmarks compare only the final ItemIndex or match row. The fill benchmarks keep only the last selectorHeld or listHeld digest. DetailDropDown_Repaint fills the image transparent once before the loop and digests whatever remains after the last render. So a wrong top row in a round before the last, or a render that left the image untouched, goes unseen.

The root cause is that the comparison lives outside the loop. I'll move it inside and use bench::EveryRound, built once per benchmark with the same work and side names that sameResult took. Each round, with the timer paused, I hand it that round's outcome and leave the loop as soon as it reports a mismatch. I would rather break than keep going, because timings from a run that has already diverged mean nothing. I still need to confirm how EveryRound reports the failure to the state, probably as an error on the run. The pattern is always the same: pause, ask same, break if false, resume. That way the comparison cost stays out of the measured time.

For the list benchmarks I'll split the digest. The items a list holds don't change between openings, so listItems digests them once, after the warm-up opening. shownList then combines that held digest with the round's painted flag and top row. This avoids walking every caption each round, which even untimed would slow the run down. It also lets painted and top become locals of the round rather than values that build up across the loop. The DropDown popup benchmark and comboShowPopupToFirstFrame use shownList too, so they move to the same shape. The combo helper's comment should now say that every opening is held to the pair's.

For the repaint, I'll move image.fill(Qt::transparent) into the loop, paused, ahead of the timed render. Each round then starts from a blank image, and its digest reflects only that round's drawing. Rendering over old pixels would otherwise hide a round that paints nothing.

Edge cases. In the fill benchmarks the widget is reset before the break, so a failing round doesn't leak the selector or list. The timer is paused at that point, and I should check that leaving the loop in a paused state is fine for the library. The search benchmarks now pass an int straight to same instead of QByteArray::number. EveryRound probably accepts plain numbers, which needs a look. For the QStringListModel case the empty-match sentinel of -1 stays. The first round's result must still agree with the pair's, just as the single end-of-run check required. Otherwise the two sides of a pair are no longer held to each other.

A test should pin down three things. A benchmark whose outcome changes in some middle round must fail and stop there, not pass on its final round. A repaint round that draws nothing must produce a digest different from a real frame's. And the normal pairs, such as DetailDropDown_OpenToFirstFrame against QListView_ShowToFirstFrame, must still match on every round.